The test helper that launches the service as a child process can only cap open descriptors. Tests and benchmarks that probe how the service copes with maximal lines and pending invokes also need to run it under a bounded address space. That way memory blow-ups show up as failures instead of going unnoticed, on POSIX hosts at least.

Today the POSIX ServiceProcess constructor forks. When max_files is above 0, the child calls setrlimit(RLIMIT_NOFILE) with both soft and hard set to that value, then handles the OSTREL_AUDIO_SERVICE_BIND variable. There is no way to constrain memory. The service's memory per line is being looked at, with peak RSS read from VmHWM and the forwarding path changed to hold a single copy of the line. So I want a run where excessive allocation actually fails.

I'm adding a trailing max_address_bytes parameter that defaults to 0. I mirror the descriptor limit with setrlimit(RLIMIT_AS), setting soft and hard to the same value and skipping it when the value is 0, as max_files is skipped. It is a std::uint64_t so sizes above what an int holds fit. The header comment, the on_free_port signature and the Windows constructor, which ignores the value, all have to take it as well. The on_free_port body probably has to pass it through. A test should check that a service started under a modest limit still runs normally, and that a 0 limit leaves things unchanged.